StartWorkerThread takes a trailing integer parameter that it never reads, and every caller passes 0 for it. That confuses readers into thinking the value matters. The helper should take only the routine to run, and all callers and comments should be cleaned up to match.

Right now StartWorkerThread is declared with a second int argument whose name is commented out, so the body ignores it. Each call site passes a literal 0. That includes Members::LaunchTotalsWorker, Operators::StartLoginNameWorker, and a startup comment in Program::OnMainWindowCreated that even spells out "parameter 0". It looks like an unused slot that nothing needs, and it suggests a meaning it doesn't have. I could give it a default value instead, but that would keep the dead parameter alive. Removing it entirely is cleaner, and the compiler will then flag any caller I miss.

So I drop the int from the definition and presumably from its declaration too, which I still need to check. Then I drop the trailing 0 at each call and reword the comment. In LaunchTotalsWorker the lambda body, its captures and the started/workers_started_ handling stay the same; only the closing argument goes, and clang-format reflows the lambda. Nothing changes at runtime, so existing tests for worker start, failure injection via TakeFailure, and the sync->active bookkeeping should still pass unchanged.